The command-line renderer's main function does the whole job itself: it loads the scene, checks the output folder and files, brackets the render with the host's begin and end calls, times it, counts render errors, reports leaked memory and pins, and writes every output. Test helpers copy parts of this sequence and skip others, and a loaded scene cannot be rendered more than once, for example at several thread counts. I want one shared path for load, render and write that main and the tests both use, with the same user-visible output and exit codes as today.

Today `loadScene` returns a `SceneJob`, a bag of optional pieces: a list of plain outputs, a `useOutputDir` hook, an optional `lifeState`, a `render` callable and an optional `writeFiles` callable. Main puts them together. It calls `setPassDirectory` so that merges can find their input pass files. It checks the output directory and each output path, then takes a Host-level error count and calls `beginRender`. It runs the job and calls `endRender` on both the normal and the exception path. It then takes the difference in the count, prints the summary and the ledger warnings, writes the plain outputs with `makeOutputFolder` and `writeImage`, and finally calls `writeFiles`. A write failure is found only because the Host-level log count went up during `writeFiles`.

The trouble is that this order lives only in main. The scene test helper repeats a smaller version of it: it loads the scene, begins, renders and ends. It does not end the render if the render throws, and it skips the directory checks and the pass directory setup. Since a job is loaded and run in one go, nobody can load a scene once and render it again at other thread counts to compare the images. Detecting write failures from log counts also ties the exit code to whatever else logs at that level.

I plan to turn the scene into a mode object that `loadScene` hands back through a `unique_ptr`. It will have `begin`, `render`, `end` and `write`, with `begin`, `render` and `write` driven by a `RenderContext` that holds the output folder, the thread count and a progress flag. A free `renderImage` will run the whole sequence and return the image, the time taken and the number of render errors. I could keep `SceneJob` and just move main's body into one function, but that would still allow only one render per load. With separate begin, render and end steps a test can run begin once, render at each thread count, then run end. `write` will fill a report of written paths and failures, so main prints the "wrote" lines from the written list and decides the exit code from the failures list, not from the log.

Some things have to stay as they are. The render-error count must cover the render only, so the ledger report runs after `renderImage` returns and its lines do not count. The end call must still happen when the render throws; that goes inside the shared path now. Checking the folder and output files before the render must still happen so that a failed check wastes no render. I still need to look at where `renderImage` or the mode does that check, and where the pass directory is set up now. The order of steps in main stays the same: summary, ledgers, write, return 1 on write failure, then the render-errors message.

Main no longer needs `<filesystem>` or the log, statements, pass-file and scene-key headers; it needs `<memory>`. It probably needs `core/names.h` for something it still uses, which I will confirm. The scene test helper becomes a call to `renderFile`. I will also add a helper that renders one loaded mode at a list of thread counts. The test suites are separately moving from the global `construction()` to `tqtest::world().construction`.

Tests should check that the same scene gives the same image at different thread counts from one load. They should also check that the "wrote" lines and exit codes of the renderer match today's, and that a write that cannot be done gives exit code 1 with the same message. A render that logs host errors should still give the "the render reported N errors" message with the right singular or plural form.